Every message box in the app is shown on its own, with a plain modal exec or a static helper call. So there is no single place to control how boxes run, and a run that hits one just waits. All message boxes, including the rename recovery prompts, should be shown the same way.

In AskAboutInterruptedRename, both the damaged-journal notice and the finish/undo/later prompt call box.exec() directly. The second one then reads box.clickedButton() and returns false unless the button is finish or undo. The same direct exec pattern appears in the rename failure report and in AskWarning. ShowException uses the static QMessageBox::critical, which leaves no box object to hand anywhere. I want one shared call in platform/qt that runs a prepared QMessageBox, and every site should use it. For ShowException that means building a Critical box with the same title, message and parent before passing it on. A wrapper that takes the already configured box is better than subclassing QMessageBox, because each caller keeps its object name, default and escape buttons, and detailed text exactly as they are.

The wrapper has to keep two things working. It must return the exec result, because AskWarning compares it with QMessageBox::Yes. It must also leave clickedButton() meaningful afterwards, because the recovery prompt depends on it. A test should pin down the recovery prompt. Dismissing it, which falls to the escape button "later", should return false. Choosing finish or undo should carry on. The DamagedJournal box should still return false after it closes. Any other direct exec calls in the project probably need the same treatment, and that still needs a look.